The prover bench runs on the same positions as the engine bench, so it does not measure what matters for the prover: openings whose wins need quiet moves rather than forcing threats. It should run on a set of positions chosen for the prover. Its default node budget of 200000 is also too small for such wins, so the default should be larger.

Today proverBench iterates over benchPositions(), the list the engine bench uses. It plays each position onto a prover::Board, runs the prover with the side to move attacking, one thread and a node bound, and prints a signature line of outcome, move, nodes and searchNodes. Those positions were picked for the engine, so the prover's hard part, finding wins that need quiet moves, gets little exercise. I switch the loop to proverBenchPositions(), a prover-specific list that probably lives beside benchPositions. I keep the rest of the loop as it is. The names in that list are shorter, so I narrow the name column in the printed line from %-16s to %-12s. That keeps the columns aligned, which helps when outputs from two runs are compared by eye.

These openings need deeper search, so the default --nodes for `bench --prover` goes up from 200000 to 1000000. The intOption range of 1 to 2000000000 stays the same, and so does the check that rejects --engine. The signature changes with both the positions and the default budget, so any reference signature recorded for the prover bench has to be updated. A test should pin down the new signature at the default node count, so that the bench stays deterministic on one thread. The new position list also needs checking: every point has to be legal when played in order.